The native validation extension's function table is empty, so none of the submission validation helpers can be reached from Python. The single entry that does exist, `_validate_submission_contract`, only raises NotImplementedError with "submission contract validation is not built yet". The module should expose the real validators: finite-number checks, MI contract value handling, stat metrics, threshold authority, manifest ints, pool IDs and named universes. That way Python callers can use them.

Right now this registry holds a single stub, `not_built`, wrapped in the `kValidateSubmissionContract` method definition, and it always raises NotImplementedError. The module function table, `kModuleFunctions`, holds only its terminating nullptr. So importing the module yields nothing callable. The real implementations now live in their own translation units, exposed through the contract, identifiers and metrics headers. The identifiers one covers things like selected-pool-id checks and reading the configured named universe from `quillmarsh.agent_onboarding._config`. The registry's job is just to list them.

I'll include those three headers and fill the array with pointers to each exported PyMethodDef, nullptr-terminated. I'll drop the stub and its anonymous namespace rather than keep a half-working placeholder. I still need to check that nothing else refers to `kValidateSubmissionContract`, and that registry.hpp's declarations match. Tests should import the module and confirm every listed name is present and callable. For example, `_validate_selected_pool_id` with an empty string should raise ValueError whose message contains "must be a non-empty string", and a non-empty string should return None.